The LSTM kernel's recurrence parallelizes only across directions. A forward-only layer runs on a single thread, and a bidirectional one uses two, while the rest of the pool sits idle even with a large batch. On many-core machines this makes batched LSTM inference much slower than it needs to be. Batch entries recur independently of each other, so the recurrence should spread across the available threads when there are more threads than directions. Results must stay identical: the same outputs, final hidden and cell states, and per-entry sequence-length handling as today.

Right now the recurrence runs one parallelFor task per direction, so there are D tasks in total. Each task initializes h and c for every batch entry from h0/c0 or zeros. It then steps up to the maximum of len over the whole batch. On each step it copies the precomputed projections into gates, runs one sgemm (or sgemv when batch is 1) against the recurrent weights, and applies the activations per entry. Entries whose length is already exhausted are skipped. With D of 1 or 2, almost the whole thread pool does nothing, even though batch entries never read each other's state.

The fix is to split each direction's batch into contiguous groups and make every (direction, group) pair its own task. I take the group count from ThreadPool::shared().threadCount() divided by D, clamped to at least 1 and at most batch. A group gets ceil(batch/groups) entries, and the job index decodes to d = job / groups plus a [b0, b1) range. I chose contiguous ranges over striding entries across tasks because the scratch layout stores h, c and gates as row-major batch-by-H and batch-by-G blocks. A contiguous slice lets me offset the pointers by b0 and hand the sgemm a plain sub-matrix with the same leading dimensions. Strided entries would need gathering. I could also parallelize inside the GEMM, but that is one tiny matrix per timestep, and the synchronization per step would cost more than it saves.

Tasks in the same direction share that direction's scratch block. They write only rows b0..b1 of h, c and gates, so no two tasks overlap. The output writes through yAt and stateAt are indexed per b, so they stay disjoint as well. Each group computes its own steps as the maximum of len over its slice. A group of short sequences therefore finishes early instead of looping until the longest entry in the batch, which is a small extra win. The sgemv path must now trigger on the group size, b1 - b0 == 1, not on batch == 1. It also has to take h + b0*H and gates + b0*G, otherwise single-entry groups would read row 0.

Edge cases. Because the group size rounds up, the last groups can come out empty. With batch 5 and 4 groups the size is 2, so job 3 gets b0 = 6, which is past b1 = 5. Those jobs have to bail out before touching len, because max_element over an empty range would dereference end. That is what the b0 >= b1 guard is for. When batch is 0, the max(batch, 1) bound keeps the clamp well-formed. The group size then divides by max(groups, 1) and comes out 0, so every job is skipped. I should check that the old code didn't already misbehave on an empty batch through max_element over an empty len. This version sidesteps that case. When threads is smaller than D, the clamp gives one group, which is the current behaviour.

Nothing outside this block should need to change. The scratch tensor keeps its size, the projection layout (t * batch + b) * G is untouched, and the reverse and reverseOnly_ handling stays per direction. I still need to confirm that parallelFor with a grain of 1 over D * groups schedules reasonably. I also need to check that the BLAS library isn't threading internally in a way that oversubscribes now that more outer tasks run at once.

Tests should compare against a serial reference, or against the current results, over several shapes. I'd cover batch 1, batch smaller than the thread count, batch not divisible by the group count, and a large batch. Each should run both directions and both reverseOnly_ modes, with mixed per-entry sequence lengths including some much shorter than the rest. The Y, Y_h and Y_c outputs must match exactly per entry, and initial h0/c0 should be exercised. A batch-0 case should also be added to make sure nothing crashes.